The URL catalogue in the service layer still reaches up into the application layer: it asks the user model for the session's user id and the app configuration for the enterprise id. That keeps the request code from being built or tested without the whole application. Separately, when a service origin is an IPv6 address such as a bracketed host, the request that goes out does not carry the origin exactly as configured. The catalogue should depend only on lower layers. Every origin should reach the wire unchanged, with signatures computed over that same raw text.

Right now `currentUserId()` in the catalogue gets a `UserModel` from `CommUtils::userModel()`, which goes through the app delegate. The reserve and car-factor URLs call `KVConfig::getVantaID()`. Both pull in `accounts/UserModel.h` and `app/KVConfig.h`, so the service code sits on top of the application rather than under it. The builders also start from `NetURL::contentBase()`, `accountBase()` and `certificationBase()`, which join origin and path into one string before `QueryBuilder` sees it. The map URL does the same with `origin("MAP_ORIGIN") + u'/'`.

For the layering, I want a small interface that lower code can ask for the running application's services, without linking to the application. The delegate implements it and registers itself. `currentUserId()` then becomes a null check on `AppContext::current()` plus a call to its `currentUserId()`, and it returns an empty string outside a run, just as a missing user model does today. I still need to check that the delegate's override returns the same value as `userModel()->userId()`. For the enterprise id I don't want to route through the context at all, since it is plain configuration. The parsing now in `KVConfig::getVantaID` moves into `CommUtils::intSetting`, and both the config class and a local `vantaId()` helper call it. That way they cannot disagree: an unset key reads as 0, and string or numeric values get the same leading-number parse. One thing to watch is that `VantaGetVIPStatusWithId` takes a parameter named `vantaId`, which hides the helper inside that function. That is fine as long as its body keeps using the parameter.

For origins, the probable cause is that `QueryBuilder` treats its whole starting string as URL text to be encoded. So brackets in an IPv6 host, or other characters in the origin, get altered before sending or signing. The fix I prefer is to give the builder the origin and the fixed path as separate arguments, so it can take the origin as an address verbatim. I could instead patch each caller to pre-encode or special-case brackets, but that spreads knowledge of the builder's escaping across the catalogue and still risks the signature text differing from the wire text. I need to confirm that the two-argument constructor exists in `QueryBuilder` and that it keeps the origin raw.

The paths become three constants: `/api.php?`, `/mobile/` and `/dataModuleApiByDocIden.do?`. The builders and the string-returning `contentBase`, `accountBase` and `certificationBase` all use them, so those accessors stay available to other callers and cannot drift from what the builders produce. The map URL uses a bare `/` as its path, and the certification URL stops going through `certificationBase()`.

Beyond this file, `CommUtils` has to stop including the delegate and resolve its delegate, user model and message view through the context. Its web-cache cleanup can no longer call the request layer directly, so it needs a registrable hook. `KVConfig::getVantaID` collapses to the shared helper, and the delegate header inherits the new interface and marks its accessors as overrides.

A test should set each service origin key in turn (content, account, certification, weather, map) to a bracketed IPv6 loopback with a port, an IPv4 address with a port, and a bracketed IPv6 host with no port. For each, it should build a representative URL and check that it is valid and that its encoded form is exactly origin plus the expected path and query. Where the request is signed, the text after `&sign=` must equal the MD5 of that raw expected string plus the sign suffix, which shows the signature covers the unescaped origin.